The extension's module-level functions (get, get_bytes, get_buffer, parse, validate, check) and the Result methods currently build Results, open documents and raise syntax errors without any link to the module instance that was called. Result objects and related state are found through something global rather than through the module. Because of this, more than one instance of the module (for example under subinterpreters, or after a re-import) cannot each keep their own types and state. Every call should use the state of its own module, and Results made from a Result should keep that Result's class.

Today each entry point in this file ignores its first argument: py_get, py_get_bytes, py_get_buffer, py_parse, py_validate and py_check all take an unnamed PyObject* and hand off to helpers such as query_in_place, open_document, SourceBytes, make_result, empty_result and raise_syntax_error. None of those helpers is told which module it serves, so the Result type and whatever else they need (probably the document and error types) must come from somewhere process-wide. That is the thing to remove. For vectorcall module functions the first argument is the module object, so the state is already at hand.

The direction I take is to pass state down explicitly rather than look it up globally from inside the helpers. query_in_place gains the module and forwards it; when the path is empty it builds the empty Result from module_state(module).type(Class::Result), and otherwise calls query_one with the ModuleState. In py_parse and py_validate I fetch the state once into a const ModuleState& and pass it to open_document, to the SourceBytes constructor and, in parse, to make_result with the Result class. check_source gets the state as its first parameter, and py_check hands the same state to raise_syntax_error so the exception class comes from the module that was called.

I could have kept helper signatures unchanged and had each one fetch state through some ambient lookup. I am not doing that because the callers already hold the module, and giving the dependency in the signature means the compiler catches every site I miss. make_result and empty_result take a PyTypeObject* rather than the whole state, since a Result only needs its class. That choice matters on the Result side: methods like slicing, indexing and get within a Result have no module argument, but they do have self, so they can use Py_TYPE(self) and produce Results of the same class as the one they came from. That is why pick_items and get_within move to taking self in the other file.

Outside this file, query_document and query_one gain the state, empty_result takes the Result class, and the get_many family's query_many, empty_results and build_results take the module or the class in the same way. SourceBytes needs a constructor taking the state, and open_document and raise_syntax_error need the extra parameter. Every other caller of these must be updated, and the module's method table must still register these functions with the fast-call-with-keywords flags. I will check that the table stays right for the new signatures.

Edge cases: the empty-path shortcut must still return a Result of the module's class and not a bare default. In py_validate the state lookup sits after the strict branch, which calls module_state itself, so both branches reach the same state. In check the raised syntax error must be the module's own class, so that except clauses written against that module's attribute match it.

Tests should pin down that type(get(...)) is the module's Result attribute, including for an empty path and for parse; that slicing or indexing a Result gives the same type; that check raises the module's syntax error class; and, where the test setup allows, that two module instances give Results of distinct classes that do not mix.